Several parts of the main window misbehave. Switching the year/month tabs with the arrow keys or the mouse wheel changes the tab, but the view, the period label and the month navigation stay as they were, because only a mouse click updates them. Hiding a tool bar from the tool bar area's own menu leaves its View menu item checked, so the first click on that item does nothing visible. Long file paths need shortening, with leading folders giving way and the file name kept whole. Deleting the settings hides the window, and the program then never exits.

The tab bar is wired only through tabBarClicked. That lambda sets the current index and calls PinzoTabControlChange only when the clicked index differs from the current one. Keyboard arrows and the wheel change the index through currentChanged, so the handler never runs. After such a change the YearAction check, the period label and the enabled state of PrevMonthAction all describe the old tab. I plan to connect currentChanged to the handler, since every way of changing the tab reaches it. The commands that select tabs themselves already run the handler, so they need a quiet path, a selectTab helper that blocks the signal, to avoid running it twice. I still need to check each caller of setCurrentIndex.

The tool bar check items are tied to their bars in one direction: toggling the action shows or hides the bar. The QMainWindow context menu can hide a bar directly, and then the action stays checked. Triggering it unchecks it and hides a bar that is already hidden, so the user has to click twice. I could listen to every bar's visibilityChanged, but that signal also fires while the window is minimised or not yet shown, which would clear checks by mistake. It is simpler to resync the checks from isHidden in a public syncToolBarActions, called on each menu's aboutToShow. A test can hide FileToolBar, call the sync, and then check that one trigger shows the bar again.

For long paths I want a free function, minimizeName, that takes the path, font metrics and a width. If the whole path fits, it comes back unchanged. Otherwise leading folders are replaced by "..." one at a time, keeping the root ("" on POSIX, the drive on Windows). The last try is "..." plus the separator and the file name. If even that does not fit, only the file name is returned, because the file name is never cut. The code splits on the native separator, so the test's forward-slash expectations hold on POSIX. Where it is used, probably the history menu, still needs a look.

DelResistryActionExecute closes a window it has already hidden. A hidden window's close does not end the program through last-window-closed, so the process stays alive. I will have the window emit a new endRequested signal, which main connects to QApplication::quit. The connection is queued so the quit does not run inside the close handler. The test connects to the signal and asserts that it fired.

In the same pass, DBTitleAction and the list-format actions call rebuildList instead of a full rebuildView, which is probably enough for them. The tests should pin down the tab handler after a Key_Right, the tool bar sync and one-click restore, two of minimizeName's shortening steps plus the width 5 case, and the end signal.